A few lines in the code and tests run past the project's column limit, so the formatter's check is not clean. They should be rewrapped to the configured width with no change in behaviour, so that later changes don't pick up unrelated formatting noise.

In the fixed-keys test, the assertion that SDLK_WORLD_95 maps to actionEscape runs past the line width. The SDLK_ESCAPE assertion just above it has the same shape and still fits only because that key name is shorter. I could shorten the line by pulling the key list into a local or by renaming something. That would make this assertion read differently from its neighbours, though, for no gain. I would rather wrap it where the formatter would and break after EXPECT_EQ( with a continuation indent. The arguments and what they check stay exactly as they are.

The same overrun probably exists elsewhere, and I need to fix it in the same pass. It shows up in the volume-bar test's SDL_CreateRGBSurface call, the recordLostLevel call inside finishLevel, the drawVolumeBar declaration, and the boxColor calls in its body. No new test is needed because nothing changes in meaning. The existing tests should still pass unchanged, and the formatter check should report these files clean.